With "erase the source" switched on, decoding deletes the encrypted file for good. But decoding cannot tell a wrong keyword from the right one. A mistyped keyword therefore leaves meaningless output and no encrypted copy to try again with. When decoding, the encrypted file should go to the desktop trash instead, under a name that does not clash with anything already there, and with the information the desktop needs to restore it. The log should record the move. If the trash cannot take the file, the file should stay and a message should say why. Encrypting should keep erasing the plain file outright.

Today `CipherCommands::RunJob` passes the erase flag straight to the engine through `SetErace`. So Encrypt and Decode both have the engine wipe the source. For Encrypt that is the point of the option. For Decode it is a trap: the engine decodes with whatever keyword is set and cannot report a wrong one. After a wrong keyword the only copy of the data is gone. I now compute `trashesSource` for Decode with `EraseFlag == 1`, and the engine erases only when that is false. The window then moves the kept encrypted file to the trash after the job. The move itself probably lives behind a new `platform/trash.h`, which I still need to write or check.

I considered trashing for both commands, but a plaintext sitting in the trash defeats the reason anyone turns the option on. So Encrypt keeps the real erase. The first test pins this down: after Encrypt the plain file is gone and no Trash folder exists at all.

The trash should be the freedesktop one under `XDG_DATA_HOME/Trash`. The file goes into `files/`, and a matching `info/<name>.trashinfo` is written with `[Trash Info]`, a `Path=` line holding the percent-encoded original path with slashes left alone, and a `DeletionDate=` line. In the test that last line is pinned by length only: the info is exactly 20 bytes longer than the expected prefix. Naming has a subtle case. A user can restore a file by hand, which empties `files/` but leaves the old `.trashinfo` behind. The next trash of the same name must therefore avoid names taken in either folder. The test repeats this: it decodes with "wrong", checks the output differs, deletes it, and renames the file back out of `files/`. It then decodes with the right keyword and expects exactly one entry, `<name>.2`, with the original encrypted bytes. After each decode there should be no message, and the log should end with text 380 carrying the name.

Failure has to leave the file where it was. Two cases are worth covering. In the first, `XDG_DATA_HOME` is an ordinary file, so the trash folders cannot be created and the OS cause, "Not a directory", comes through. In the second, the trash is on another file system, where a rename cannot work. I refuse that case rather than copy and delete, and report text 382 as the cause. In both cases the decoded plain file is still written and the encrypted bytes stay unchanged. Exactly one message appears, text 372 with the path and text 381 wrapping the cause, titled with text 126. The log still ends with the usual "was already Decoded.." line for the file.

For tests I need to point `XDG_DATA_HOME` at a temporary home and restore it afterwards, even when a check fails midway. A small RAII class that saves the old value with `qgetenv` and puts it back in its destructor does that.

The cross-device case needs a second file system. I try a `QTemporaryDir` under `/dev/shm` and compare `st_dev` from `stat` against the test folder. If the directory cannot be made or the devices match, the test skips instead of passing falsely. That is why the test pulls in `sys/stat.h`.